The compare pass keeps one working buffer for reading file contents. Right now it is resized to the exact size of every read, in both the digest step and the chunked byte comparison. When a smaller read is followed by a larger one, the buffer has to grow again, and the new bytes are zero-filled every time. That is wasted work on a hot path that runs once per chunk and once per digest. I want the buffer to stop being shrunk and regrown so often. The hashing and comparison results must stay exactly the same.

Today `digestOf` calls `buffer_.resize(capacity)`, and `readChunk` calls `buffer_.resize(chunk * files.size())`. Both then work through `buffer_.data()`. Chunk sizes vary a lot: `readChunk` caps the chunk near the probe boundary (`kProbe - at`), it depends on the strand's file count through `ChunkFor`, and digest capacity is clamped between 1 and `kDigestBuffer`. So the requested size goes up and down from call to call. `buffer_` is probably a `std::vector<char>`. Its capacity is not released when it shrinks, but each resize back up value-initializes the tail again, so large chunks keep paying for a memset right after smaller ones.

My fix is a small helper, `bufferOf(bytes)`, that grows `buffer_` only when it is too small and returns `data()`. The callers take the pointer once and use it in place of `buffer_.data()`. Once the buffer has reached its largest size, later requests just reuse it with no zeroing. I could have called `reserve` and then written into the spare capacity, but writing past `size()` is undefined for a vector. A type with no initialization, like a `unique_ptr<char[]>` plus a size, would work, but it changes the member's type. Growing only is the smallest change.

Neither caller depends on `buffer_.size()`. `digestOf` tracks its own `filled` and `capacity` and hashes `buffer` with `filled` or `part` bytes. `readChunk` indexes `t * chunk` inside the region it asked for. Once the buffer can be bigger than requested, that matters: every size has to come from local variables, never from the vector. I need to check that nothing else reads `buffer_.size()` or `buffer_` directly. Memory now stays at the high-water mark, which should be bounded by whatever limits chunk and digest sizes, probably a budget constant. I should confirm that and word the comment to match. Also, the pointer has to be taken after any grow. Each caller fetches it once before its loop and does not grow again in that call.

The helper needs a declaration in the header next to the other private helpers. For tests, I want the same digests and the same grouping results for files compared in varying chunk sizes: a large read, then a small one, then a large one. That should show stale bytes left past the requested size never affect a hash or a comparison. I also want a case where a digest runs after a larger `readChunk`, so the buffer is oversized.